When a document with a very long plain value (thousands of characters) is read and written back, the value does not come out as the same one-line plain scalar. Round-trips should leave such values untouched, trailing comments included. Input with Windows line endings should read as plain line feeds.

Today plainOK rejects any scalar longer than 1000 characters, whatever the context, so a long value is pushed into some non-plain style and the rewritten text differs from the input. The limit only makes sense for keys, probably because an implicit key has to stay short, while a value carries no such restriction. So I keep the check but make it apply only when ctx.key is set. Raising the number would not fix anything for values, and dropping the check entirely would let overlong keys through.

The test should use a value well past the limit, say 3000 characters, followed by " # long" to show the comment still attaches, plus a URL containing ":" and "#" without a preceding space, which has to stay plain and must not be split as a comment. I also want to pin CRLF input: a comment line, a commented value, a blank line, and a block sequence should all come back with plain "\n". Whether the reader already strips the carriage returns still needs a look.